The weekly calendar designer can only edit calendars in memory. There is no way to save every calendar to a calendar list file in the program's folder, load them back from that file, or go back to the previously saved set. The buttons for these actions, plus "save calendar as" and "delete last row", are in the window but do nothing. Users need to back up and exchange calendar sets without going through the input database. After a reload or restore, the list, the shown calendar and the horizon layout should update at once.

Right now the header declares the list and shift grids, the list/show/draw helpers, and handlers for sorting, saving one calendar and closing. The view has buttons for saving to file, reloading from file, restoring, saving as, and deleting the last row, but nothing connects them to the controller. So I'm adding handlers for all of them and wiring each one in createView next to the existing connects.

For the file half, I'm declaring cmdSaveToFile_Click, cmdReloadFromFile_Click and cmdRestore_Click. A reload reads the records into a StagedCalendars vector first, so a file that fails halfway never leaves WeeklyCalendars partly replaced. I'm finding the file with a case-insensitive name match in the program folder, so a copy whose name differs only in letter case still loads. Reload and restore end the same way: list the calendars again, show the first, expand them over the horizon from the parsed start time, and select row zero. That shared ending goes into a private showReplacedCalendars.

The database half writes calendars as rows of a Calendar table in a separate calendars database. It gets its own connection held in a shared_ptr<InputDatabase>, plus OpenConnection, an older OpenConnection_OLD variant, openCalendarsDatabase, SaveCal, DeleteLastCalendar, DoesExistCalNumber and the name-length lookup. This needs the record header, memory and vector includes, and a forward declaration of InputDatabase.

Tests should pin down that answering No to each confirmation changes nothing. They should check that a missing file shows the "Required file does not exist" error, that a failed write reports "Data not saved", and that reload and restore leave the first calendar shown and selected.